The About window exposes its whole inner state: sprites, labels, direction counters and event handlers are all public. The main window reaches in to set its timer directly. It should offer only what callers need, starting its animation, while the test harness can still inspect it.

Right now nearly everything in Form2 after the constructor is public: Picture1, Image1, Label2, the vert/dirx/horiz counters, Timer1_Timer and Label1_Click. Only the text constant, turnCorners and the main reference are private. Form1::mnOProgramu_Click therefore drives the About window by calling about->Timer1.setInterval(150). That ties the main window to the About window's timer and its 150 ms pace. I want a single public startAnimation() that does what that call did, and everything else private. Form1 then calls startAnimation() and no longer knows the interval. The same tightening is going on in Form1, which is dropping its hallWindow and hasAboutWindow accessors.

The test harness, GameRun, probably still reads these members and fires the handlers. I make it a friend instead of adding getters for each member. GameRun is a global-namespace struct, so I forward-declare it and befriend ::GameRun explicitly. Other callers of Form2's members need a look, since they would stop compiling. A test should confirm that opening About still starts the turning-text animation at the same pace, and that clicking the label still behaves as it did.